The FourCC naming helper only hands back a QString. Code that has no reason to use Qt, and test traces and assertion messages, must convert the result (for example with toStdString) before they can print it. I want the four-character name available as a plain byte string that gtest and ordinary C++ streams accept directly. The diagnostic text and the convert command's error messages must read exactly as they do now, including non-ASCII and zero bytes.

Today FourCCName is declared next to DiagnosticLine and returns a QString. It gives "RGB" for fourcc::kRGB and otherwise the code's four bytes, low byte first, through QString::fromLatin1. DiagnosticLine concatenates that result, and RunConvert passes it straight to QString::arg. The tests have to call toStdString() in SCOPED_TRACE and in the ASSERT_EQ message, because gtest cannot print a QString. I plan to have FourCCName return raw Latin-1 bytes and drop its declaration from this header, probably moving it somewhere that does not depend on Qt. I prefer that to adding a second, byte-returning helper alongside the QString one, because I don't want two names for one thing. Qt callers convert at the boundary: DiagnosticLine and both arg calls in RunConvert wrap the result in QString::fromLatin1. Any other callers still need a look.

The edge cases matter. Codes such as 0x00C90001 contain zero bytes, so the byte string must carry an explicit length of four rather than stopping at the first NUL. Bytes above 0x7F must come out as Latin-1, not UTF-8. The test should therefore go through DiagnosticLine with a code that has embedded zeros and a high byte, 0xC9. It should expect the "DataSize: 2  FourCC: " prefix followed by those four Latin-1 characters, which checks both points. The existing RGB and H264 lines remain as regression checks. The traces in the length and odd-size tests can then stream FourCCName directly.